Nothing in the recordset tests covers a commit that the database engine itself rejects. The case to cover is a constraint checked only at commit time. When that commit fails, the caller should get an error, the connection should be out of the transaction, the database should hold what it held before, and the rows written inside the transaction should again be waiting to be saved. A later save of those rows should then work. This matters because otherwise work can be silently lost or reported as saved when it was not.

The suite already checks that an explicit rollback leaves nothing in the database and marks the written rows as pending again. It does not check the harder path, where the caller asks to commit and the engine refuses. In that path UpdateBatch has already run, and the row status has gone to Unmodified as if it were saved. If a failed commit leaves that status alone, the edit quietly disappears. It would be neither in the database nor marked for a retry. The commit failure has to do the same bookkeeping as a rollback.

The only reliable way to make the engine refuse at commit is a deferred constraint. That means a UNIQUE constraint on TS01_NOTE, declared DEFERRABLE INITIALLY DEFERRED, which only PostgreSql supports among our test engines, so the test skips elsewhere. I set the first row's note to "seconda", which is the note of the next row. The UPDATE succeeds inside the TransactionScope and the status reads Unmodified. Then scope.commit() must throw SuiteError. After the scope closes, InTransaction must be false and the first row must still read "prima".

The test then pins the recovery. After MoveFirst the row's status must be Modified again. Changing the note to a non-clashing "terza" and calling UpdateBatch outside a transaction must leave exactly one row with that note. This proves the pending state is real and not just a flag. The scope and connection commit path probably needs to restore pending rows on a refused commit, just as RollbackTrans does. That still needs a look alongside this test.